When the music slider's repeat look is on, the bar over the video range should show only the points where the music loops, as plain white separators, with no picture or coloured fill of its own. Turning the repeat look off should bring the bar's normal image back. The bar should read as "the same track, repeated", not as one long clip.

The existing test ValuesMusicBarAndRepeatLook only pins down where videoPositionView() and rightMoveView() sit for given values. It says nothing about what the bar looks like in repeat mode, so the white-separators look could regress silently. I want a test that renders the bar and checks its pixels. I also need to check that the bar's drawing code really drops the image while repeat is on, and that it keeps track of where the separators go so they can be checked directly. That code still needs a look.

For the setup I use a video range of 0.2 to 0.6 and a music range of 0.0 to 0.1. The music then covers a quarter of the video range, so the track repeats four times and the bar should have three separators. That gives an exact count to assert on separatorPositions(). For the pixels, I grab the bar and sort each pixel two ways. A pixel is white if all three channels are above 240. It counts as fill if blue exceeds red by more than 60. The test needs at least one white pixel and no blue fill, and image() must be null while repeat is on. Last, I turn repeat off and check that the image is back, so the look cannot get stuck in repeat mode.